The code is formatted by hand, and it drifts. Access specifiers sit flush left, trailing comments in a member block do not line up, and the spacing between include groups varies. The sources should follow one consistent formatter style, so that reviews show real changes and not whitespace churn.

This header declares PreviewTreeModel. Its public, signals and private labels sit at column zero. The comment after previewRoot_ is not aligned with the one after shown_, and a blank line separates the Qt includes from the standard ones. Other sources have the same kind of drift. A test has private slots at column zero, and one-line for loops put their body on the same line. The window source has one-line function bodies and lines too long for the column limit. I plan to apply one formatter configuration across the tree and take its output as is, rather than fixing only these spots by hand. Otherwise the next automatic run would undo hand edits.

In this header, the specifiers get a two-space indent, the member comments are aligned, and the blank line between include groups goes away. The formatter then treats all the includes as one block. That is harmless, but I should check that it does not reorder headers where order matters. In the window source, PreviewTreeModel.h now sorts after MainWindow.h, so I need to confirm that neither header relies on the other being included first. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run in CI would keep the style from drifting again.